Several screen tests each keep their own private copy of the small grid helpers: finding the row that holds a text, clicking a cell, touching a row by text, and reading a column. The copies already differ slightly. Tests should share one definition, so a fix to how a test touches the grid lands everywhere at once.

This test file has its own inline rowWith. It looks up the column with colFromId, walks rows 1 through maxRows comparing text, and returns -1 when nothing matches. Other tests carry the same function. Some also define touch, which scrolls to the cell and clicks its centre, plus touchRowWith and column. A few of those copies forward rowWith to road::rowWith, and one gives touch a default column of 1. I am moving all of these into a shared gridtouch.h under vel::test. Each file then includes that header and pulls in only the names it uses with using-declarations. That keeps the call sites unchanged, so here I only swap the local definition for using vel::test::rowWith.

The shared versions have to keep the current behaviour. rowWith must still return -1 on a miss, because callers test for r < 1. touch needs to keep the optional column, since touchStep calls touch(s->ss2, r) with two arguments. Whether road::rowWith can simply stay as it is, or should also use the shared version, still needs a look. The existing tests passing unchanged is the check; no new test is needed.